The history window lists the records a query finds, but there is no way to get that grid out of the program. Operators want to save the listing, with its column names and every record found, as a CSV file so they can open it elsewhere.

Today HistoryWindow has buttons to delete, modify and display a record, plus the run delete and exit, but nothing that writes the grid out. I am adding a 导出CSV button next to exit. Like the other record buttons, it stays disabled until present() shows a query's result. I am giving it the object name "exportCsv" so a test can press it. The handler needs care on two points. First, RecordGridModel loads records a page at a time, so I keep fetching until canFetchMore is false; otherwise only the pages already scrolled to get written. Second, the grid has an empty row under the records, so I leave that row out, and I skip any column the view hides, so the file matches what the operator sees.

I am reusing the CsvTable writer from the acquisition side instead of building my own quoting. The console's curve export probably uses the same writer. If nothing was found, I show the usual no-result message and stop. The proposed file name is the query kind's name plus ".csv". A cancelled save dialog writes nothing. The test should load more than one page and include a tester name with a comma, quotes and a newline. It should check that the file has a BOM, that every row matches the grid, that the proposed name is right, and that a cancel writes nothing.